A bitmap file is believed too readily. A 27-byte BMP with the short 12-byte header can announce 4000 by 3000 pixels and place its pixel data past the end of the file, and it still decodes, taking about 48 MB for an image that has no pixels at all. Such a file should be refused with OutOfMemory and a width of zero, the same whether it is opened from a file or read from a stream, and whether its rows are stored top-down or bottom-up. Small, honest bitmaps must keep decoding correctly, top-down ones included.

The BMP decoder probably takes the width, height and pixel offset from the header at face value and allocates the whole image before asking whether the file holds that many bytes. With the 12-byte core header that is easy to provoke: a header of 26 bytes, one byte of "pixels", an offset of 54 pointing beyond the end, and dimensions of 4000 by 3000. The result is a full-sized bitmap of nothing. A header should count only as far as the bytes behind it go.

The check I want is done before any allocation: the pixel offset must lie inside the data, and the offset plus the padded row size times the absolute height must fit within the stream's length. For 24 bits a pixel a row is three bytes a pixel rounded up to four. The sign of the height only chooses the row order, so the check uses its magnitude and both orders must fail the same way. I could instead decode what is there and fill the rest with zeros, but that still spends the memory the header asks for, and refusing matches the OutOfMemory status that is already used for data that cannot be decoded. The file constructor and the stream constructor probably share one decoder. That still needs a look, because the check has to cover both.

The test builds bitmaps by hand. One helper writes little-endian integers of a given width, and another assembles a core-header bitmap from a width, a signed height, pixel bytes and an optional offset. One 2 by 2 top-down bitmap has real rows: red and green, then blue and white, in blue-green-red order and padded to four bytes. It must decode with status Ok and width 2. The two 4000 by 3000 bitmaps, one top-down and one bottom-up, each carry one pixel byte and an offset of 54. Both must give OutOfMemory and width 0.

Each case goes through a TMemoryStream and through a file in a temporary folder, because the two paths must agree. Finally, reading pixels from the top-down file pins the row order: the pixel at 0,0 must be opaque red, 0xFFFF0000, and the pixel at 1,1 must be white. That shows a negative height still means the first row stored is the top one, and that the new length check does not reject a bitmap whose data is exactly long enough.